Today a captured microphone block and a ready socket each wait for a posted message and a trip through windowProc before anything acts on them. The performers should hear a block as soon as it is collected, between two frames. Socket readiness should likewise be handled where it is detected. Removing the message queue step matters because it delays and complicates the main loop.

At present collectMessages posts CaptureBlock when waveCapture.collect reports a block. Only later does windowProc call waveCapture.handOver into world.micSamples. For the network, NetLink::collectMessages fills socketMessages_ with TcpSocket and UdpSocket messages, guarded by tcpMessageWaiting_ and udpMessageWaiting_ so that at most one of each waits at a time. Every message is then fed back through netLink->handleMessage at the top of windowProc. That is a queue round trip for work that needs nothing from the window system. I'll rename the hook to pollSources. The capture path will collect into a MicrophoneBlock on the stack and pass it straight to world.heard.hear. NetLink gets a poll(now) that dispatches onConnect, onClose, onTcpRead and onUdpRead itself.

This lets the CaptureBlock case, socketMessages_ and the Message usings go away. The test helpers and the benchmark also shrink to calling poll. A connect that fails must still report the error and close. A readable stream whose peek finds nothing, or an error other than EAGAIN or EWOULDBLOCK, must still count as closed. Tests should pin down that a UDP flood is read sixty-four datagrams in a single poll once the socket is ready.